The window and drive-table interfaces still use leftover names. The progress bar is called progressBar1, the summary label is reached through setSummary(), which reads like a setter, and drive kinds are loose constants like driveRemovable and driveFixed. Tests and callers read badly because of this. The wanted outcome is descriptive, consistent names for these so the code says what it means, with no change in behaviour.

Today the window exposes its progress bar as progressBar1() and its summary label as setSummary(). That second name looks like it changes something, yet callers use it as a getter and then call caption() or setCaption() on the result. Drive kinds are passed to define() as flat constants in platform (driveRemovable, driveFixed, driveUnknown). My plan is to rename the accessors to progressBar() and summaryLabel() and to turn the drive kinds into a scoped enum, platform::DriveType, with removable, fixed and unknown. A scoped enum keeps the kinds from mixing with plain integers and groups them under one name. I am only renaming, so every use has to be updated together or the build breaks. That covers the headless window tests, the window suite, and the quit, steps, startup and flow tests. The production code that switches on drive type or builds drive descriptions still needs a look.

Behaviour must not change. The existing tests already pin it down: the initial summary caption is empty, the bar starts visible in the headless window, values outside the bar's range are refused, and drive descriptions such as "Fixed Drive C: [SYSTEM] - SYSTEM" stay the same. Those tests should pass unchanged apart from the new names.